The designer has no way to produce a design sheet of a form from the command line without opening a window or needing a display. The sheet should grow texts as the canvas does, but draw dots and pens as printed, with lines one unit thinner from width 2 on. It should share the canvas's drawing of fills, figures and field samples.

Today RenderPolicy offers three presets: print, preview and canvas. Each PenRule maps a stored line width to a pen either as checked or by the canvas rule, which also scales below 100 % zoom. None of them fits a sheet: it needs the canvas's inclusive-extent height test so texts grow, and a placeholder for missing bitmaps, but no zoom. Its pens should be one unit thinner from width 2 on, so width 1 stays 1, and the default stays solid, 1, black. I add a PenRule::Sheet, a RenderPolicy::sheet(placeholder) preset, and a sheetPenWidth helper next to canvasPenWidth. I use a separate rule rather than canvas at zoom 100 because the canvas rule maps width 1 and widths from 3 on differently.

FigureRenderer has to handle Sheet in both selectFigurePen and dotLength, so dots follow the same thinner width, still floored by minDotLength. CanvasRenderer exposes its fill, figure and field-sample steps so the sheet can reuse them. Startup runs the sheet command before QApplication is created. A test should pin sheetPenWidth at 1, 2 and a larger width, and check that a sheet figure with width 1 solid black keeps the default pen.